The sort box of the article selection dialog (TFSelArtGen) doesn't match the other boxes. It shows "Descrizione" in mixed case where every other box upper-cases its line. When the dialog is reopened with an order already chosen, it shows the raw field name "QUANTITA" instead of the column's caption. Users should see what the grid calls the column, in the same style as the rest of the dialog.

Today the tests pin the old behaviour. On opening, the sort box's currentText is "Descrizione". When a session is reused with the order QUANTITA, textOf on kSortBox returns "QUANTITA", the order string itself, rather than the caption the user picks from. So restoring a chosen order probably writes the field name into the box's line, not the matching item. The fix belongs in the dialog: the sort box's line should upper-case like the other boxes, and a restored order should select the item whose column matches, so the line shows "Q.TÀ ORD.".

I'll mirror the other boxes' upper-casing rather than renaming the items. The item list compared against the columns should probably keep its captions as they are, with only the line showing upper case; that needs a check. A related test expects the offered text "DISP. IMMED.", so the same rule reaches whatever the dialog hands back. The tests should pin "DESCRIZIONE" on opening and "Q.TÀ ORD." after reuse. The reused dialog must also stay the same instance, with an unchanged brand count.